Several places in the codebase hand-write the same shift-and-mask code to read or write a 4-byte little-endian integer: rich-text colour headers, trailers, EMF records, stream integers and test helpers. We want one shared way of doing this, so the byte order is defined once and the copies cannot drift apart.

In LoadRichTextBlock I cast stream.Memory() to unsigned char and OR four bytes together to get block->color. The same expression shows up in the trailer code, the EMF reader, ReadInt32, and the write loops in RichTextPlain, WriteInt32 and the test Le32 helper. ZOConst already keeps private GetLe32 and PutLe32 in an anonymous namespace, so that is the form to promote into a shared header, platform/core/LittleEndian.h. It needs GetLe32 taking a raw pointer, PutLe32 writing through a pointer, and AppendLe32 appending to a std::string. Then every caller includes it instead of keeping a local copy.

Here I replace the manual assembly with GetLe32(stream.Memory()). GetLe32 has to accept a void or char pointer and treat the bytes as unsigned, or sign extension would corrupt the high bits. The size check against kRichTextHeaderSize stays ahead of the read. A test should round-trip a colour with the top bit set through RichTextPlain and LoadRichTextBlock.